The X display test builds the main window by hand: it points the port folder at a temporary directory, sets up the data module with a program folder and a documents folder, and creates, sizes and shows the window, all in its own setup and teardown. The other window tests repeat nearly the same steps. This test also reads the configuration line through an accessor on the window that exists only for tests. The X display test should share the same window setup as the other window tests and find controls by their names, so that setup changes happen in one place.

Today `XDisplayTest` derives straight from `::testing::Test`. In `SetUp`, after checking that the virtual X server runs, it sets `KUV_PORT_DIR` to a temporary ports folder and fills a `TStreamDatiSetup` whose program folder is the build folder and whose documents folder is a temporary one. It then creates `TStreamDati` with its own `TQtUiServices`, builds `TFormMain` with ports 0 to 0, makes it the parent of the boxes, shows it and waits until it is exposed. `TearDown` undoes this in reverse and unsets the variable. The small-screen test reaches the configuration line through `form->configPanel()`. The form-main and config-files tests each have their own copy of these steps, so they now share a `MainWindowFixture`, and the window header is moving toward a table of named controls. Only the controls its own code needs stay as members, so the accessors that served tests should go.

The fix is to make `XDisplayTest` a `MainWindowFixture` and keep only what makes it different. I call `MainWindowFixture::SetUp()` once the display checks pass, then adjust the fixture's `setup`. The program folder stays the build folder, because the shipped language tables and the protocol library lie there. I clear `setup.libraryPath`, because the fixture probably sets a fixed library path by default and this test should load the library from the program folder. The boxes must be Qt's real ones, since the test reads their captions from the window system. So I point the fixture's `services` at a `TQtUiServices` member, renamed `qtUi` so it does not clash with the fixture's `ui`. Then I call `Open(0)`, probably the same single port as the old `SetPortRange(0, 0)`, and make the window the parent of the boxes.

One detail differs. The other tests wait for the window to become active, but with no window manager on the virtual display nothing is ever made active. So I override `WaitUntilShown` to wait only for `qWaitForWindowExposed`, which is what the old setup did. `TearDown` clears the parent window first, then hands over to the fixture. The fixture then probably resets the form and data module and restores the port variable. I need to check that it deletes the form before `qtUi` is destroyed, since the form was `qtUi`'s parent window. Because `qtUi` is a member of the derived class, it outlives the fixture's teardown.

The small-screen test then reads `Control<QLabel>("PanelConfig")` rather than the accessor. This depends on the table giving that label exactly the name "PanelConfig". Any use of other removed accessors in this file would need the same treatment.

To check the work, the existing tests should pass without changes to what they assert. Window and box captions should still show the title alone. On each small screen the reduced window should show "Officina Rossi 2024B" in the configuration line, with nothing clipped. The suite should still skip when the virtual X server is missing.